After a test has been handed out and students have submitted, the `einsammeln` subcommand prints the collected submissions without their class suffix, for example "Albrecht.L" and "Bauer.J". Those names are not the files that were actually moved into the submissions folder, which are "Albrecht.L7x" and "Bauer.J7x". Anyone scripting around the command or checking its output against the folder has to reattach the suffix by guessing. The command should print each collected file under its real name, one per line, in the same order as now. The test sources should also be brought back in line with the project's formatting.

The end-to-end test copies the 2016-17 example test into a 2024-25 school year, hands it out, and fills in two submissions. One student answers everything correctly and one ticks nothing. It then places them as "Albrecht.L7x" and "Bauer.J7x" in the teacher's DropBox and runs `einsammeln` with `--basis`, the year and the test name. The test currently asserts that the output is "Albrecht.L\nBauer.J\n". So the command strips the trailing class part of each name before printing, probably by dropping the last characters or everything after the initial. The library-level collect test already works with full names: it builds its `gesammelt` list from `s.name` and expects entries like "Albrecht.L7x" and "Franke.L7x". The command-line layer is therefore the one place that shortens them.

I want the printed names to be exactly the file names that were collected. A shortened name is ambiguous as soon as a teacher has more than one class. It also forces the caller to know the class to find the file that `benoten` later grades. Printing `s.name` unchanged is simpler than keeping a second, reduced form. It also keeps the command in line with what the collect routine itself reports. I considered printing full paths instead, but the rest of the output and the library test use bare file names, so I stay with those.

The behaviour that has to be pinned down is the exact text: one name per line, with a trailing newline, in the order the collect routine returns them, now ending in "7x". The other assertions in this test should keep passing unchanged. These are the `schluessel` output prefix and its "punkteMax": 17 ending, the signal file containing "2024-11-05", and `benoten` returning 0 without a "Standardwerte" warning. If the command also prints rejection messages for bad submissions, I need to check that those still go to the error stream and not into this list. Whether that holds still needs a look.

Edge cases are few for this test, since only well-formed names reach the list. If nothing was collected the output should simply be empty. I should confirm the command still prints nothing in that case rather than a stray newline. Anything else that parses this output, such as documentation or a wrapper script, probably still expects the short form and needs checking.

Alongside this I run the formatter over the test sources. Several lines exceed the column limit, for instance the `baumKopieren` call and the `startsWith` check on the key output. Others were wrapped earlier than needed, like the `kopie` assignment and several `QCOMPARE`s and `QTest::newRow` rows in the sibling tests. Trailing comments also get realigned. None of that changes what the tests check; in this test only the expected `einsammeln` output does.